The drill map legend formats its recall percentages with a local helper of its own. The calibration chart and the memory panel each keep their own copy of the same kind of number formatting, and the play window's pieces use another helper. These copies can drift apart, so the same share could read differently from one window to the next. One shared way to write percentages and counts is wanted, so that the legend, its spoken description and the other drill views stay consistent.

Right now the map legend has a file-local legendPercent that turns a recall share into a rounded whole percent with a trailing "%". It uses that for the tick labels it paints under the colour scale and for the accessible description that names the thresholds in card_square::kColourSteps. The calibration chart has calibrationPercent, which is the same code under another name. The memory panel keeps its own countText built on a Japanese QLocale. Play code pulls a count helper from windows/play/count_text.h. So I want one shared header, windows/pieces/number_text.h, that holds both percentText and countText and that every one of these files includes. A helper in a shared pieces header fits better than leaving the functions local or moving them into card_square, because the calibration chart and the memory panel have nothing to do with card squares.

For the legend, the output must stay the same. percentText has to round with qRound(100 * x) exactly as the removed helper did, so that the tick labels keep their widths and the centring by horizontalAdvance does not move. The anonymous namespace keeps only scaleWidth and the constants. The play files switch their include. The PlayWindow lever description and the past_ loading also change, but they are separate from this. A test should check that percentText gives "0%", "50%" and "100%" for 0, 0.5 and 1, and that an in-between value rounds the way qRound does. It should also check that the legend's accessible description keeps the same wording.